The undelete job's progress callback is unreliable. Progress that the writer reports from any thread other than the one that started the run is dropped, so the caller's progress display can stall or stay at zero. Every report should reach the callback of the job that made it.

Today `CWriterUndeleteJob::Run` stores a pointer to `onProgress` in a thread_local. It hands the writer the free function `ForwardProgress`, which reads that pointer, and clears the pointer once `m_writer.Run` returns. This only works if the writer calls back on the same thread that called `Run`. Any report from a worker thread finds a null pointer and is silently lost. A second run started on the same thread would also overwrite the pointer under the first. The thread_local exists only because the writer accepts a plain function pointer.

I'll change the writer's `Run` so it takes a callable, probably a `std::function` taking `UndeleteProgress*`. That signature lives in another file and needs updating there, along with any other callers. Then I can pass a lambda that captures `onProgress` by reference and drop the thread_local and `ForwardProgress`.

Capturing by reference is only sound if the writer never invokes the callback after its `Run` returns. I'll note in a comment that the writer waits for a run that was given up on to end before it writes, and I still need to confirm the writer really does that.

A test should make the writer report from a worker thread and check that the job's callback fires. It should also run two jobs and check that each gets only its own progress calls.